The module-settings form builds the same kinds of controls in several places, each by hand. The two code-generation pages (administrative and hotel) each lay out rows of a "generate code" box beside a "fill in automatically" box. The administrative tax page and the food page each build a named group holding a name field, a rate field and an "Activo :" box. Because every copy repeats the same logic, a fix in one can easily miss the others. Please share that construction across the pages. Every widget must keep its object name, position, caption, tooltip, buddy, initial checked state and tab order.

Right now BuildAdminCodePage and BuildHotelCodePage each declare a local Row struct and run their own loop of paired MakeLeftCheck calls. They differ only in numbers and in how the initial state is chosen. The admin page starts at y 34 with a step of 32, puts the record box at x 16 with width 130 and the fill box at 170 with width 220, and has every record box off and every fill box on. The hotel page starts at 28 with a step of 28 and uses columns 10/176 and 200/196. It drives both boxes from a single `on` flag, which is false only for Habitaciones. Because the two pages set state differently, a shared row needs separate record and fill flags. With those two flags each page can state its own pattern, and the hotel page's Habitaciones row becomes false, false.

The tax groups show the same duplication. BuildAdminTaxPage builds "Impuesto 1" and "Impuesto 2" by hand from labelX 10, labelW 80, fieldX 94, checkX 250 and checkW 110. BuildFoodGeneralPage already has a local lambda, `service`, that does nearly the same thing through a long list of output references. I don't want to move that lambda up as it is. It creates the "Activo :" box inside the group, but for Impuesto 2 the "Aplicar como :" label and the CBTipoImpuesto2 combo at row 76 are created before CBActivo2. Creation order is tab order here, so a helper that also made the check box would change how Impuesto 2 tabs. Instead I'll have one function that builds only the group box, the "Nombre :" label with its text field, and the "Alicuota :" label with its number field, and returns them in a struct. A separate small function adds the "Activo :" box at a given row using the 250/110 columns. Each caller then adds whatever follows in its own order.

The hint strings must not be hard-coded in the shared builder. Impuesto 2 uses "Indique el nombre del impuesto " and "Indique la alicuota del impuesto " with trailing spaces, while Impuesto 1 and the food groups have none. The status hints also differ: CBActivo2 has "Status del impuesto" without the trailing space. So the hints are passed in per group. The group height also varies (80 for most, 106 for Impuesto 2), so it is passed in too. The x, width and field widths (8, 387, 200 and 90) are the same everywhere and can stay fixed.

For the members, the food page has to fill GBServicioF, LNombreServ1, ENomServMesa, LAlicuotaServ1, EAlicuotaServMesa and CheckBServ1, plus the four matching *Serv2 members and CheckBServ2. The second group's box was never stored before, and it still isn't. The admin page stores ENombreImpuesto1/2, OvcAttachedLabel2/4, EAlicuota1 and EAlicuotaDos, and it never kept the name labels. The food page uses its own labelX, labelW and fieldX, which are probably declared earlier in that function, so I'll build its column struct from those locals rather than assume they equal the admin page's values. Passing the code rows as a braced list requires including <initializer_list>.

The pages keep their names and each stays responsible for its own layout numbers, so the callers don't change. The only thing that moves is the repeated construction.

A test should walk each rebuilt page and check the object name, geometry, text, tooltip, checked state and buddy of each widget. It should look in particular at the trailing spaces in the Impuesto 2 hints, the row-76 positions of CBTipoImpuesto2 and CBActivo2, the off state of both Habitaciones boxes, and the all-off/all-on split on the admin code page. It should also check that focus tabbing runs across each code row before going down, and through Impuesto 2 in the order name, rate, kind, active.